The fake Fortinet gateway used in tests sends its own LCP Configure-Request once, when the tunnel starts, and never again. A real RFC 1661 peer sends that request again each restart interval until the client acknowledges it. As things stand, tests cannot check that a client copes with a retransmitted peer request, or that it recovers when the gateway ignores its first requests. The fake gateway should resend its request on a timer until the client acknowledges it. It should stop cleanly when the tunnel ends. The recorded link should also show the new LCP counters and the client's MRU.

Today runTunnel calls sendFrames(t, t->peer.start()) once and then only reacts to frames from the client. The peer class now has restartTimerExpired(), which resends the same request with the same identifier while awaitsAck() is true, and an options_.restartInterval setting, which the gateway uses as script.ppp.restartInterval. Nothing drives that timer yet. The client side is also gaining its own LCP restart timer. To exercise it, the gateway has to be able to stay silent through ignoreLCPRequests, and it has to retransmit like a real peer.

I'll give each Tunnel an optional asio::steady_timer built on the tunnel's executor, and co_spawn a detached retransmit coroutine that holds a shared_ptr to the tunnel. Each loop waits for the interval, then, under State::lock, checks awaitsAck() and collects the peer's frames, and sends them outside the lock the same way other frames go out. A timer owned by the tunnel is simpler than a shared timer, and it runs on the same executor as the session loop. The ended flag and the timer are therefore only touched on that loop, so they need no extra locking.

Stopping is the tricky part. The tunnel can end through a read error, an exception, or a normal close, and I want every one of those paths covered. An RAII guard declared right after the spawn sets ended and cancels the timer in its destructor. The coroutine returns when its wait fails, when ended is set, or once the client has acknowledged. The shared_ptr keeps the Tunnel alive until the coroutine finishes, so cancelling never leaves it pointing at a freed timer. The guard has to be built after restartTimer is emplaced, or its destructor would dereference an empty optional. I'm not sure a send to a closed session is harmless. The ended check after each wake covers the usual case, but sendFrames probably needs a look.

Recording also has to grow. The link record should copy clientMRU, lcpRequests, lcpNaks and lcpRejects from the peer, next to the IPCP counters, so that tests can assert on them. Tests should pin down several things. With ignoreLCPRequests set, the client's requests go unanswered at first and it still reaches IPCP. The peer's request is seen again after the restart interval and stops once the client acknowledges it. Tearing down a tunnel mid-negotiation leaves no timer firing afterwards.